When the launcher window is shrunk to its minimum size and the game reports a long state, such as a reconnection message naming a world, the header's right side does not fit. The status text can be cut, or the dot, status and account slot can crowd the title. The status, its dot and the account slot should stay whole inside the header's margin. The "MireluneBOT" title should give way instead, shown shortened with a trailing "…" when it lacks room, and whole again once the window is back at a normal size.

Today the header title in Launcher::_build is a plain label made with make_label. A plain label asks for the width of its whole text and does not shrink below it. At the minimum window size a long gameState string on the right therefore has nothing to push against, so the status label cannot get its full width. The title is the only part of the header that can lose text without losing information, so it is the part that should shrink.

I plan to give the title its own label type built on PlainLabel. Its sizeHint stays the width of the whole text, so at normal sizes the layout gives it everything. Its minimumSizeHint has zero width, so the layout may squeeze it. On resize it shows either the full text or fontMetrics().elidedText with Qt::ElideRight for the contents width. One pitfall: once the text is elided, asking PlainLabel::sizeHint would measure the short text. So I cache the whole-text size and recompute it only while the shown text equals the full text. I considered eliding the status instead, but the state is what the user needs to read. A fixed minimum width on the title would not adapt to longer states. A make_elided_label helper next to make_label keeps the styling path shared. The title gets the object name "title" so tests can find it.

Edge cases: a very small width can elide the text down to nothing, and the test has to accept an empty text as well as one ending in "…". Hidden widgets get no resize events until they are shown, so the standalone unit test must show the label first. Resizing back must restore the exact "MireluneBOT" text.

The window test sets a long state and resizes to minimumSize. It checks that the status label's width is at least its sizeHint, that the status ends at least 22 pixels from the window's right edge, and that the title sits left of the dot, which sits left of the status. It also checks the title is elided or whole depending on its width, and is whole again at 1011 by 699. A separate unit test pins that minimumSizeHint is zero, that half width gives an elided text that fits, and that full width gives the full text back.